When a packed (gzip, zip, compress) or tile-compressed FITS file is read in the separate reader process, that process still runs the program's own signal handlers. A crash of cfitsio on a damaged file, or a SIGTERM or SIGHUP sent to it, can then close the window or make the crash reporter report the program, when only the read should fail. A packed file that unpacks to something huge can also fill the machine's memory. The reader process should die alone and quietly, its memory should be bounded by the size limits, and tests need a way to check which files go to the child.

Today ReadFitsFile asks IsPlainFits, which opens the path itself, whether the first header holds an image. If it does, ReadHere reads the file in this process. Otherwise ReadInChild maps a shared block for the header, the text and the values, forks, and the child calls alarm(kReaderSeconds) and reads. Nothing else in the child changes. It inherits every handler the program has installed. A SIGSEGV or SIGFPE inside cfitsio, for example a division by a zero tile width, runs whatever the program installed for that signal. The window's SIGTERM and SIGHUP handlers and any crash reporter therefore act from inside the reader, as if the whole program had failed. The child's memory is also bounded only by the machine's, so a small packed file that unpacks to gigabytes can take it all before any of our size checks run.

For the signals, the child sets SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTERM, SIGHUP, SIGINT and SIGALRM back to SIG_DFL first thing after fork. A crash or kill then simply ends the child, and the parent's existing wait path turns that into the "reader failed" message. SIGALRM belongs in the list so the 60-second alarm really kills the child rather than landing in some inherited handler. The other choice would be to change how the program installs its handlers, but that reaches into code outside this reader. Resetting inside the child keeps the fix where the fork is.

For memory I cap RLIMIT_AS in the child. The cap is the address space the process already holds plus a room for the read. That room is three times valueRoom, which comes from limits.largestBytes clamped at zero, plus 64 MiB for cfitsio's own buffers. The factor three covers the unpacked file, whose values may take twice the picture's bytes, and the picture itself. The base figure comes from the first field of /proc/self/statm times the page size. I read it in the parent before fork: the child should do as little as possible before reading, and it is probably unwise to open files and allocate in a child forked from a threaded program. Measuring after the mmap means the shared block is already counted. If statm cannot be read, AddressSpaceNow returns 0 and I set no limit rather than guess one. RLIMIT_DATA would be narrower, but cfitsio may well allocate large buffers with mmap, which that limit may not count, so address space is the bound that matches what we fear.

Tests need to know which route a file takes without writing it to disk. So IsPlainFits becomes a function of an istream. ReadFitsFile opens an ifstream for it, and a new public function takes a byte span through an istringstream, declared in the header with a comment on what it means.

The cases worth pinning down are these. A plain file, an empty primary followed by an image extension, and an image followed by a compressed one are read here. Tile-compressed, gzip ("\x1f\x8b"), compress ("\x1f\x9d") and zip ("PK") go to the child.

A second test installs its own handlers for the crash signals and SIGTERM, each of which writes to a pipe and exits. It then reads the tile-compressed seed with ZTILE1 set to 0. The read must come back refused with a message and nothing in the pipe, showing that the child died under the default action and not through our handlers. The test restores the old handlers afterwards.